The 2D zone grid gets slow in continuous measurement. Each zone is drawn as a label, and every frame gives every label a freshly built style sheet. That happens even when nothing in the zone has changed, so Qt has to re-parse, re-polish and repaint the whole grid on every update. I want the grid cells to stop doing that work when nothing changed, and an unchanged cell should not be repainted at all. The grid must look exactly as it does now: the same borders, text colours, backgrounds, wrapping and centring, pixel for pixel.

Right now `setGrid` fills the page's `QGridLayout` with one word-wrapped, centred `QLabel` per zone. `showResults` then walks the layout by index and `qobject_cast`s each item back to a label. For every zone it calls `setStyleSheet` with a string from `cellStyle` or `hiddenCellStyle`, and for shown zones it also calls `setText`. The string is rebuilt from hex components each time, and `setStyleSheet` is applied whether or not the string differs from last frame. That makes the style machinery re-polish every label on every result, which is the cost I want to remove.

One option the code suggests is to keep the labels and skip `setStyleSheet` when the string is unchanged. That still leaves the style-sheet engine in charge of drawing, and it keeps colours encoded as text that has to be formatted and parsed. Setting palettes on the labels doesn't work either, because the border colour isn't a palette role. So I will introduce a small `ZoneGridCell` widget that holds its text and a `Look` and paints itself. `Look` carries three `QColor`s: border, text and background. The cell's `setText` and `setLook` should compare with the stored values and call `update()` only on a real change. That is where the saving comes from, so I need to check that the widget does this.

`cellStyle` and `hiddenCellStyle` become `cellLook` and `hiddenCellLook` and return `Look` values built from the same numbers. In colour mode the border and text are black and the background is the `fromHsl` colour. I rebuild it from red, green and blue so that it matches the old hex string, which carried no alpha. In grey mode the border stays black, the text uses `(grey + 127) % 256` and the background uses the grey itself. Hidden cells get a #D0D0D0 border and a white background and text. Like today, a hidden cell keeps its old text, and it is simply invisible white on white. The `greyHex` helper and the `QLabel` include are no longer needed.

The view will keep its own `QList` of cells, `itsCells`, instead of digging the widgets back out of the layout. `setGrid` has to clear that list before deleting the old layout's widgets, or it would hold dangling pointers for a moment. `showResults` returns early when the list is empty, which matches the old "no layout" check, and zone `k` is still the `k`-th cell created in row-major order. I'll add a `cells()` accessor so tests can reach them.

Other code that treated the grid as labels has to follow. Callers and tests that cast items to `QLabel`, read `styleSheet()` or call `cellStyle` need to switch to `ZoneGridCell`, `text()`, `look()` and `cellLook`. The existing style-string expectations can still be checked by formatting a look's colour names into the old sheet template. That keeps the colour tables pinned without rewriting them.

The tests should pin down two things. The first is visual equivalence: render a populated grid, then rebuild the same page from labels whose style sheets come from each cell's look and text. That rebuild should use the same spacing of 2, word wrap and centring. The two grabs should differ in no pixel, across colour, grey and hidden cases. The second is that feeding identical results twice causes no further paint events on the cells, which an event filter counting `QEvent::Paint` can observe.